There are two helpers that write bets to a file in the program's folder and open the report viewer on them. This one shows the raw saved layout rather than the numbered, priced listing the other viewers use. Bets should look the same everywhere, so this duplicate should go.

Today `VerApuestasVisor` in `utilidades` writes the bets with `GuardarApuestasASCII` in the save-options layout and reports message 8 when that fails. It then copies the first `kMaxLineasVisor` (100,000) rows into a partial matrix and renders them with `TextoApuestas`. After that it appends a "… more tickets in the file" line when some rows were left out, and opens `frmVisorInforme`. `VerApuestasEnVisor` elsewhere does the same job. It is moving to `ListadoApuestas`, which gives a header with the count and cost at `precio`, then numbered, spaced lines. Keeping both would leave two different looks for the same data. The old one also has no price to show.

So I drop the declaration along with its body, the `frmVisorInforme` include and the local `kMaxLineasVisor`. I do not change it to match, because the other copy already exists. Any remaining caller probably needs to move to `VerApuestasEnVisor` and pass a bet price; that still needs a look. The build catches stragglers. A test should check that message 8 still appears on a write failure, and that a viewer with more than 100,000 bets shows the header and the trailing count.